Chapter files are named after their titles alone, so a plain directory listing sorts them by title rather than by reading order. Duplicated titles or untitled chapters make this worse. Users want an option to put each chapter's position in front of its file name, so that the files list in reading order. The option is exposed as `--numbered` on the command line. A chapter that has already been named should keep its name on later runs.

Today `downloadChapter` gives a chapter with no recorded file name the result of `safeFileNameFromUtf8(record.title, position)` through `book.takeFileName`, which reserves the name in the library. A chapter that already has a name just reuses it. So the place to add a number is the wanted name handed to `takeFileName`, and only when the name is new. Names already given stay as they are even if a later run changes the setting, which is the behaviour the user asked for.

I'll zero-pad the position to the width of the chapter count, with a floor of four digits so small books still read "0001". Because the prefix uses up bytes, the title part has to be cut to the byte limit minus the prefix length. Untitled chapters fall back to their position, giving names like "0002 2".

The request needs a `numberChapterFiles` field, kept on the downloader, and the CLI needs the `--numbered` flag and usage text. The test should cover an 11-chapter book with an untitled chapter and a repeated title "第1章":
- chapter 3 still gets "0003 第1章" and does not collide with chapter 1;
- "0010 第10章" sorts after "0003";
- after chapter 3's file is deleted, a rerun without numbering rewrites it under its numbered name with the right content.